On the chart style page, and in other chart and gridline dialogs, the colour combo boxes can be squeezed too narrow by the grid layout. Their text gets cut off, including the "default" entry. Each colour combo should always be wide enough to show its full text, so the user can read the chosen colour.

At present CChartStylePage builds its fill-colour, background and line-colour combos with Named alone. Named only sets the object name from the id. Nothing gives the CColorCombo a minimum width for its contents, so a QGridLayout with four columns is free to shrink it until the label is clipped. The walls page, the axes page and the user gridline dialog have the same problem. I want one small helper in the shared dialog header, next to Named, that returns the control so the calls can be nested. It sets a minimum contents length of 7 and the AdjustToMinimumContentsLengthWithIcon policy. That keeps room for the colour swatch icon as well as the text.

Setting a fixed pixel minimum width on each widget would break with other fonts and DPI settings. A character-based minimum scales properly. The header then needs QComboBox for the policy enum. A template lets the same helper wrap CLineStyleCombo in the gridline dialog. A test should check that each wrapped combo's minimumSizeHint fits its longest entry and still finds the combo by its id name.